Runner-window detail, the service date and the job editor's open mode all live in one process-wide service object. Every test has to reset it in init(). Each main form and each editor should carry this state itself, so tests and multiple forms can't leak settings into one another.

Today showRunWindow(run) decides detailed versus compact by reading the global service().detailedRunners. The main form writes that global from the SIMGE setting and writes service().serviceDate at construction. Because the state is global, the run-controller tests call resetService() in init() so one case doesn't inherit another's values. The cause is shared mutable state. Probably the cleanest fix is to have the form own a context: the scheduler gets it, and the view factory passes m_context.detailedRunners into showRunWindow explicitly. Another option would be to keep the global and just reset it more carefully, but that leaves the hidden coupling in place.

In this file, the view factories in the backup-window tests need to ask for detailed windows explicitly with showRunWindow(run, true), since nothing global supplies that choice any more. The resetService() call in init() goes away. Other test files need the same treatment, and the job editor's setJobToOpen takes a bool derived from the open mode (whether it is -1) as an argument. Tests should pin down that detailed windows still behave as before, for example that "Kapat" is refused while a backup runs.